The MenuBar1 class table exposes nothing that MenuBar1 defines itself. Its members list is empty: the inherited MenuBar operations are not carried over, its own Constructor is not wired in, and the four builder methods Untitled0 to Untitled3 cannot be found or invoked through the table. Anything that looks up or calls members by name or slot on a MenuBar1 therefore fails or lands in the wrong code. The table should list every inherited member, with MenuBar1's own Constructor in place of the inherited one, and should add the four builders so they can be called like any other method.

Right now MenuBar1::__Lookup builds a ClassTable by value. It sets the name, the superclass pointer, the properties copied from MenuBar, the factory and the instance size, and nothing else. The members vector stays empty, so the inherited MenuBar members disappear from the subclass. Untitled0 to Untitled3, which just call build(0) to build(3), and MenuBar1::Constructor have no records at all. App's and Application's tables already list their members, so MenuBar1 is the odd one out.

I'll build it the way App now does. I start from a copy of super.members, so the inherited order and slots are kept. I replace the implementation of the existing Constructor record whose signature is "%%" instead of adding a second one. Then I append the four builders as Slot | Method records with signature "%%" and an invoker from invokerFor, and number the slots afterwards. A small helper turns a MenuBar1 member-function pointer into an Implementation. It checks self with checkCast and notNil, so a call on the wrong kind of object raises an error instead of calling a method on a mistyped pointer. The table also moves behind a static unique_ptr, like the others. That probably matters because member records and method tables hold pointers into the table, so it should be built once in place and never copied. Callers still get a const reference.

Tests should look up MenuBar1 and check three things. Every MenuBar member is still there in the same slot order. Untitled0 to Untitled3 follow with consecutive slots, and calling each one runs the matching build. Calling Constructor through the table runs MenuBar1::Constructor, and calling through an object that is not a MenuBar1 throws. Properties, the factory and the superclass pointer should be unchanged.